Cropping a grey glyph bitmap to its inked pixels (values above 31) costs too much. It reads every byte of every row just to find the bounding box, and that cost shows up for every glyph rendered in grey. The crop should come out exactly the same, with the same left, top, width and height, and blank bitmaps handled as today. It should take much less work, so glyph creation stays competitive with FreeType's own rendering.

GreyMap now walks every pixel of the FT_Bitmap. For each one above 31 it updates x0, x1, y0 and y1. Most of that work is wasted. Once some ink has set x0 and x1, a later row can only widen the box where it has ink left of x0 or right of x1. For the rows, it only matters whether the row has any ink at all. This probably matters now that SFF4 grey glyphs are measured against FreeType rendering the same characters.

So each row gets three short scans. It scans from the left, stopping at x0 or at the first ink. It scans from the right, stopping at x1 or at the first ink. Between those two points it looks only until it finds one inked pixel, and that decides whether the row counts for y0 and y1. Because rows go in order, y1 can simply be set to y, and y0 is set only once.

On the first row x0 is w and x1 is -1, so the two end scans cover the whole row. A blank bitmap still ends with x1 below 0 and takes the existing empty path. A row whose ink lies only inside the known columns must still count for y0 and y1, and the middle scan is what guarantees that.

A test should check that the crop matches a full scan. It should cover blank bitmaps, a single pixel, ink only in interior rows and columns, values of exactly 31 and 32, and a pitch larger than the width.